The test helpers can only launch qmcapture.exe from beside the test program, capturing its output and applying a timeout. Tests now also need to run other programs shipped beside it, with the same output capture, timeout and termination behaviour.

Today RunCaptureClientProcess builds the command line from TestProgramFolder() plus the fixed kClientProgram, quotes each argument, and runs the child with its output captured. If the client is still running when the timeout passes, it is terminated and the helper returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). Nothing in this logic depends on which executable it launches; only the name is fixed. Copying the routine for each extra tool would duplicate the quoting, capture and timeout handling. So I am making the program name a parameter on a general helper. RunCaptureClientProcess stays as a thin wrapper that passes kClientProgram, so existing callers do not change.

The new helper rejects a null programName with E_POINTER, as it already does for run, and it still resets *run first. The name is appended directly to the folder, so callers pass a bare file name such as the client's. The header comment needs to describe the broader role. A test should show that the client wrapper still behaves as before. It should also show that a second tool runs and its output is captured.